Today the phone, postal-code and e-mail rules each scan the whole text separately, classifying every byte again for each rule. They should be able to take their candidates from a single shared pass over the text, so the same findings come out with fewer walks over the bytes.

In the table of predefined rules, each rule that is not decided run by run has only a `trova` hook. It takes the text and fills its list, so email (with PEC), phone and postal-code each run their own search over the full text. A shared pass that classifies each 64-byte block once is being introduced. The rules need a way to read their candidates from it instead of searching again.

I am adding an optional `dalla_passata` function pointer next to `trova`. It takes the text, a `const Passata&` and the lists, and defaults to nullptr, so rules that don't use the pass stay as they are. I am keeping `trova` rather than replacing it. The caller uses `dalla_passata` only when a pass is given and the rule has one, and otherwise falls back to `trova`. That keeps the old path available, so the pass can be tested against the rules' own searches. PEC still has no hook of its own, because the e-mail line's matcher fills both lists. This header needs to include passata.hpp for the type.